In the pointing calibration, every sample repeats the same steps: prompt for the corner, wait for the application button, bail out if the runtime asks to quit, normalize the ray direction, and store the ray. This sequence appears three times inside calibrateByPointing: the first pass and both re-aims for a corner whose estimate fails. That makes the loop noisy and easy to get out of step. I want those call sites to collapse into one readable step each, while the prompts, quit handling and stored rays stay exactly as they are.

Right now pointingSample waits for waitForApplicationButton, normalizes the direction through normalizedDirection, and returns an optional Ray. The prompt lives outside it. So each of the three callers in calibrateByPointing calls promptCorner, takes the sample, checks for an empty optional to return false, and then copies *sample into rays[k], rays[corner] or rays[corner + 4]. The re-aim block does this twice in a row. The duplication comes from the prompt and the store being split away from the sampling itself.

I'm folding all of that into one helper, aimAt(controller, corner, ray). It prompts, samples, normalizes, and writes into the caller's slot, returning false only when the runtime wants to quit. Each call site then reads as a single "if not aimed, return false". I prefer a bool plus an out-parameter to keeping the optional return, because the callers always store straight into a known slot of rays. The optional would still force a separate copy line at every site. The helper builds a fresh Ray from the sample's origin and the normalized direction rather than mutating the optional. The effect is the same.

Behaviour must not move. The prompt still comes right before the wait. kMoveInstruction and kPointingInstruction still print before aimAt in the same places. On quit the target slot stays unwritten, and we return false, just as before. The first pass still passes k % 4 as the corner. pointingSample becomes unused and goes away. A test should pin down that rays[corner] and rays[corner + 4] hold unit-length directions after a re-aim. It should also check that a quit at any of the three points makes calibrateByPointing return false.